The library code now sits in a project namespace. Its classes no longer carry the old "C" prefix. The stage we have called "Zantrel" is named for what it does: the cut-line search. Its header has a new name too. The benchmark program still uses the old header, the old prefixed class names and the old stage entry point, so it no longer builds. Please bring the benchmarks in line with the new names. They must measure exactly what they measure today and print the same reports and ratio table, so results stay comparable with earlier runs.

Today the benchmark file includes measure/ZantrelRun.h and works at global scope. Several benchmarks build a CQuietProgress and call RunZantrelStage to get the decomposition and result. ZantrelCommand, WorstCase512, Photo2048 and ZtlRoundTrip all do this. ReferenceCommand builds the same kind of progress object. At the bottom, a CRatioReporter derived from benchmark::ConsoleReporter collects medians and prints the ratio table after RunSpecifiedBenchmarks. All of these names are now gone or moved. The stage header has become measure/Stages.h, the progress and stage types lose their prefix, and the entry point is RunCutLineStage, which returns a CutLineStage. Everything lives in namespace zantrel.

The test and tool sources handle this by wrapping the whole file in namespace zantrel { ... }. That does not work here, because this file defines main, and main has to stay at global scope. So I put a single using namespace zantrel after the includes. Unqualified uses like GrayPicture, PipelineWorkspace, PrepareWorkspace, QuadtreeStage, Psnr, EstimateBitRate, EncodeZtl and ZtlSettings then resolve without touching every line. benchmark:: names are already qualified, so they are not affected. The alternative is to qualify each call with zantrel::. That would add noise to timing code that should stay easy to read, and a program's own translation unit is a reasonable place for a using-directive.

The risk with a global using-directive is ambiguity. The anonymous namespace here defines helpers such as SampleGray and ScaledSample. If zantrel ever declares something with the same name, an unqualified call becomes ambiguous and fails to compile. It would fail loudly rather than silently, but I still need to check the helper names against the library. MeasureBlock and kMinBlockSize also need a look, to make sure they come from exactly one place. The local variables named zantrel hide the namespace name inside their blocks. Member access through them, like zantrel->decomposition, still refers to the variable, so I can leave those names alone.

CRatioReporter is local to this file and not part of the library. I still rename it to RatioReporter so the file follows the same convention as everything else. Its behaviour does not change: it overrides ReportRuns, forwards to ConsoleReporter, and main calls PrintRatios afterwards. I keep the benchmark functions' own names, ZantrelCommand, ReferenceCommand and so on, unchanged. The reporter probably pairs fast and reference runs by name, and previously saved output stays comparable only if the names hold. The penalty arguments, the minimum block size, the thread count of 0 passed to the stage, and the WorstCase512 check all stay as they are. That check requires a single block and a groupCount of 1, and otherwise calls SkipWithError.

Beyond this file, the benchmark target's build setup probably still needs to be checked for the new header name if it lists sources or headers explicitly. ReferenceCommand's call to the reference search also needs a check, to see whether it was renamed alongside the stage. Its unchanged lines suggest not, but I should confirm it resolves through the using-directive.

There is nothing new to unit-test, since the change is purely naming. The proof is that the benchmark builds and that a short run behaves as before. WorstCase512 must not report "the root was split". The cutModels counters for ZantrelCommand and Photo2048 must match earlier runs at the same penalties. ZtlRoundTrip must encode and decode the same decomposition. The ratio table must still print, with fast and reference rows paired as before.